Painting a surface spends too long on its many tiny cells. For every cell of every stretch, the painter works out both corner-pair spans and culls against the picture and band. For cells that cover at most two pixels each way, it then recomputes the triangle areas, the farthest corner pairs and the corner nearest each pixel. I want the same pictures and index maps, pixel for pixel, produced noticeably faster on large grids, including on machines with wide vector units. Small cells are most of the work on dense surfaces, so they matter most.

Today PaintCells walks each column and each stretch row by row. It builds a TSpan for the left and right corners of the row below and exchanges it with the one above. It skips the cell unless all four corners have non-negative depth and the span meets the picture and the band, then calls PaintCell. PaintCell sends a cell whose span is at most one pixel each way to PaintSmallCell. That function calls SmallTriangleCorners twice, taking a 64-bit cross product and, for a flat triangle, up to three squared distances. When an index map exists, it also scans the four corners for the first one on the painted pixel. None of this depends on anything but where the four corners sit within a 2 x 2 block, and it runs for the bulk of cells on a dense grid.

So I want to split the work in two. First, a sorting pass classifies a whole stretch at once into bitmasks of small and larger cells. It records each small cell's layout key and each larger cell's least and most pixel. Then a painting pass goes over the set bits only. The sort can be written once in scalar form and once with AVX2, behind TESSEL_WIDE_SURFACE_CORNERS and Job.Wide. The AVX2 form gathers the pixel pairs of four cells at a time and compares them lane by lane against the width and the band.

A small cell's answers become one precomputed word per layout key. Bits 0 to 3 hold which corners the two triangles put. Bits 4 to 7 say whether a corner belongs to the first triangle. Two bits per corner from bit 8 give the corner that stands first on its pixel. PaintSmallCell then masks that word with Done and reads the triangle and index from it. I prefer a table over keeping the arithmetic and only vectorising the culling, because the small-cell branches are the cost. The table has to reproduce the old rules exactly: a triangle with area puts all three corners, a flat one puts its first farthest pair, and a triangle with all corners on one pixel puts only corner I.

Several edge cases need care. The wide sort reads the corners of row End again for the cells past End in the last partial group of four, so those lanes must be masked off. Cells with an unused corner are never small, because an unused corner lies far from every placed one, but they can land among the larger cells. The painting must therefore check all four depths again before painting a larger cell. The stretch masks are 64-bit, so the stretch length has to fit within that; this still needs a look. Unlit jobs can start both shares at FullLightShare and never compute light.

Around this, TPutMarks needs Held and Hold in place of Done and Mark. I template PaintStretch on whether the marks have memory, chosen by Marks.Rows.empty(), so the unmarked case loses its bookkeeping. TCell gets a constructor that takes the corners and the row count. Larger cells keep the existing block or FillTriangle path, now handed a span rebuilt from the packed least and most pairs.

Tests should compare pictures and index arrays against reference output over grids that include several cases: flat and single-pixel small cells, cells straddling the picture edge and band edges, stretches whose length is not a multiple of four, and unused corners. Each should run lit and unlit, with and without index maps, and through both the scalar and wide sorts. The two sorts must agree bit for bit.